Building a report holds its entire JSON document in memory, and for large inputs that document runs to megabytes. I want report.json and the copy embedded in the page to be produced from the compact text as it is written, without ever building the whole document. The output must not change: report.json stays byte-identical to the JSON library's indented form, and the embedded copy must not be able to end the page's script early.

Today this header exposes append_compact_json and append_indented_json. Both take a finished Json value and walk it with an explicit stack. That forces the report data to be built as one Json tree first. The summary is then derived by re-reading members such as "counts" out of each file entry. The data side is moving to a stream writer that emits compact text in pieces, probably around 64 KiB each. So the printers here need to consume that compact text instead of a tree. Compact output no longer needs its own printer, because the writer already produces it.

Indenting compact JSON one piece at a time means the state has to live in an object, which I'll call JsonIndenter. It tracks depth, whether we are inside a string, whether the previous byte was a backslash, and whether a "{" or "[" has just been opened. The opened flag matters because dump(2) prints an empty container as "{}" or "[]" with no line break. I can only decide that when I see the next byte, and that byte may arrive in the next piece.

For the page, the form I'm calling append_script_safe_json rewrites "</" as "<\/" and "<!--" as "\u003c!--". Since "<" appears only inside JSON strings, both rewrites keep the value unchanged. To keep this step stateless, I require that a piece never ends inside a string. That requirement needs checking at the writer's flush points.

Tests should compare the indenter's output with dump(2) with the input cut at every offset. The cuts should include the spot between a backslash and a quote and the spot between "{" and "}". Tests should also check how "</script>" and "<!--" come out when embedded.